Today the CLI-over-PTY test runs the drive simulator with replies that reach the tool at once. A real drive's replies take time on the line. The probe, read, write and scan test for both framings (9600,N,7,2 ASCII and 38400,N,8,1 RTU) should also run with realistic reply timing. That way, timing-sensitive faults in how the CLI reads replies cannot hide behind an instant simulator.

The ProbeReadWriteScanInBothFramings test starts a DriveSimProcess for station 3 with the framing's settings, register 100 preset to 65526, and logging. It then runs probe, read, write and scan through the pty and expects the scan to find 9600,N,7,2 on probe 2 of 35 and 38400,N,8,1 on probe 24 of 35. Because the simulator answers instantly, the test never checks that the CLI waits for a reply that arrives over the byte time of the link. I can ask the simulator for wire timing with its --wire-time option rather than add delays on the test side, so the pacing matches the chosen rate and framing.

The header comment should say the replies take their time on the line. The expected scan probe counts stay as they are, since timing should not change which format answers first. The test still has to pass at both rates. At 9600 the replies take longer, so the scan probably runs slower, and the CLI's timeouts still need a look to make sure they allow for that.